When the bookmark data file lives in a git repository and two machines both change it, git has no way to merge the two copies. It either leaves a conflict in a binary or structured file or makes the user choose one side, and edits get lost. The command-line tool should be usable as git's merge driver. Given BASE, OURS and THEIRS, it should write a three-way merge into OURS. It should exit 0 for a clean merge, 1 when some entries had to be kept in both versions, and 2 for bad usage or an unreadable or unwritable file.

The command file already offers dump, convert, stats, find and duplicates. Each one opens the data file through a CliSession and returns one of the kCli status constants. Nothing in it can combine three versions of a collection. There is a MergeThreeWay in store/CollectionMerge, and I plan to call it on the three loaded contents. I load all three positional paths in git's order: base, ours, theirs. Any one that fails to open gives kCliUsage. Then I put the merged content into the "ours" document with LoadContent and save it back to the same path with OnSaveDocument. A failed save also gives kCliUsage. Reusing the existing document save means the usual backups and encoding probably still apply, which a hand-rolled writer would not give me.

The exit codes follow git's driver contract. Zero means clean. One means conflict, so I add kCliKeptTwice equal to 1. The merged file is still written in that case, and the summary from MergeSummary goes to stderr so the user can see what was doubled. The message texts for that summary need new CoreText entries, and CliMerge needs a declaration in the header. Argument-count checks probably belong in the dispatcher, which still needs a look. Tests should pin down three cases: a clean merge exits 0 and writes OURS, a conflicting edit exits 1 with both versions kept and a summary printed, and a missing file exits 2 without touching OURS.